Saving a large batch of messages into a local message database is slower than it should be, and the worst case is the common one of filling a new, empty database. For every message the duplicate check re-reads the same logical hash and guid text several times. Each new row the run adds also costs a separate allocation in the tables of what has been seen. The save should run noticeably faster with exactly the same duplicate detection. The export code also needs a way to tell whether the database held no messages when the save began.

Today KnownMessages loads the stored rows into two sorted vectors, m_hashes and m_guids, with bucket starts that make the look-ups cache-friendly. Rows the run inserts go into an std::unordered_map of Digest to row id and an std::unordered_set of guid digests. Every call takes QStrings. rowIdOfHash parses the 32 hex digits, mayHoldGuid digests the guid, and add parses and digests both again. For each inserted message that means the hash is parsed twice and the guid digested twice, and then two nodes are allocated in node-based containers. When the target database starts empty, every message takes this path, and the node allocations and pointer chasing grow with the whole run.

I plan to split the work into two steps. A static keys(logicHash, guid) turns the text into a small Keys value once: hashHigh, hashLow, hasHash and the guid digest. rowIdOfHash, mayHoldGuid and add then all take that value. A malformed or empty hash gives hasHash false, so it finds nothing and adds nothing. Because of that, the caller can build keys from an empty hash when the table has no logic_hash column, and no longer needs its own m_hasHashes test around the look-up.

For what the run adds, I am replacing the standard containers with open-addressing tables. These are a vector of HashSlot for hashes and a vector of quint64 for guids, with counts and grow functions for rehashing. I considered appending to the sorted vectors and re-sorting, but that costs too much when a lookup follows every insert. Keeping the node containers and only removing the repeated parsing would leave the allocation cost in place. The stored rows stay in sorted arrays, now of HashSlot as well, because that is still the most compact form for a large archive.

Open addressing needs empty markers. A row id of 0 marks an empty hash slot, which works because SQLite hands out positive row ids for inserted rows. A guid digest of 0 marks an empty guid slot, so a real guid whose digest is 0 needs handling. I will probably remap it to another value, which is acceptable because mayHoldGuid only promises that false is certain. The rule that a hash already held keeps its earlier row must cover both a stored row and a row added earlier in the same run. Growth should keep the load factor low enough that probes stay short, and clear and load must reset the counts and both tables.

The export code needs to know whether the table was empty, so it can pause index maintenance only in that case. I am adding isEmpty, based on the stored guid digests, since each stored row presumably yields one. It ignores what the run adds, so the decision made at init stays valid. ExportMessagesDb::write has to switch to computing Keys once and passing them along.

Tests should check that detection is unchanged in every case. A stored hash should return the lowest stored row id. A hash added during the run should be found on later lookups, while adding a duplicate hash should keep the first row id. A stored or added guid should make mayHoldGuid true, and an unknown one should make it false. A malformed or empty hash should find nothing. Enough additions to force several rounds of growth should leave every earlier entry reachable. isEmpty should be true after loading an empty table, should stay true after adds, and should be false after loading a table with rows.